When the station runs provisioning headlessly, it cannot print a label after a successful pass. It also cannot take barcode scans from an operator, either to confirm each printed label or to check the modem before a run. The GUI station is gaining this, and the command-line station needs it too. Scans should arrive as "slotN CODE" lines on standard input or through a FIFO, and the station's main loop must never block while it waits for them.

Today the options struct for the station runner carries store, settle, reprovision and operator settings, but nothing about labels. The runner reacts to counts, run events and record copies. It never hears that a slot's record was written, and that write is the moment a label can be printed. So I give the options an optional LabelSetup, the scanEachLabel and scanModemFirst flags, and a scanFifo path. The runner also gets a StationLabels member, configured from those options in the constructor. It is declared after options, so its initialisation can use stateDir and the console. Its "said" events go to the slot's log through console.Log. I override SlotRecordWritten so the label logic can act once a record is on disk. I also add a public Scan(line) that routes one scanner line to the label that slot is waiting on, or else to the slot's modem check. The rig also has to receive scanModemFirst.

Reading the scans goes into a poll-driven loop driver and not a blocking read, so the PollLoop keeps ticking. I use standard input by default. A FIFO is held open for writing as well, so that a scanner program can exit and reconnect. Edge cases: partial lines must be buffered until a newline arrives. EOF or a real read error closes the input, while EINTR and EAGAIN do not. When neither scan mode is on, the input starts out closed. The loop should also finish once the rig has ended and no scan is still wanted, instead of hanging on input. Tests should pin down how lines are split and routed to the right slot, and that the run ends when scans are exhausted.